The EDF/BDF export leaves out the user's markers. Labelled moments and spans that are already set on a recording should come out as EDF+ annotations on the export's timeline. They must sit correctly across restarts and gaps, have durations cut at the end of the recording, and come after any restart or "no data" note at the same moment. Markers that fall outside the recording, or whose label is empty after cleaning, are skipped. Many long markers packed into one second must all survive in order without every record growing to fit them.

Today `saveEdfExport` takes the path, the recording, an optional averaged series and the flavour, and passes them to `planEdfExport`. The plan's annotations are only the "restart" and "no data" notes, stable-sorted by onset in steps. The encoder's `annotationBlocks` builds one string per record. Each string starts with the record's own time-keeping entry, and then every annotation whose onset falls in that record is appended. With a few gap notes that is fine. But if markers are added the same way, a crowd of them in one second all lands in one block. The annotation signal's samples per record are probably sized to fit the biggest block, so every record in the file would carry that much space.

I'll give `planEdfExport` and `saveEdfExport` a `const Markers*` and add the markers after the no-data notes, before the stable sort. Because the sort is stable, a marker lands after a restart or "no data" at the same onset, which is the order I want. A marker's onset is the timeline step of its slot. Its end is the step of `slot + durationSlots`, capped at the sample count. A slot at or past the count maps to one step past the last one, so a span that runs to the end stops exactly at the recording's end and not at some later wall-clock time. A zero duration stays -1, meaning no duration. A slot below 0 or at or past the count is skipped, and so is a label that is empty after `cleanMarkerLabel`.

For the size problem I'll take the block building out of the encoder into its own unit and let overflow spill into neighbouring records. EDF+ onsets are absolute, so an annotation can live in another record as long as each record still opens with its time-keeping entry. Near the end of the file the spill has to go backwards. The annotation list as read should then still be in onset order. The GUI's `ExportActions::exportEdf` passes `&model_.markers()`. The other call sites in these tests pass `nullptr`, which keeps the old output.

The first test I want is on a 40-sample recording. Slot 0 is at 86390 s, and slot 20 jumps to 20 s past midnight, which is step 60. Slots 24 to 29 are filled with the empty value. There is a UTF-8 label at slot 0, and a span at slot 5 that runs for 10. There is a marker at the restart slot and one at the start of the gap. A marker at slot 30 with duration 100 has to be cut to 10 steps, ending at step 80. A marker at slot 40 has to vanish. The expected list puts each marker after the gap or restart note at its onset. I'll check this for both EDF and BDF.

The second test fills `kMarkerLimit` markers into slots 0–1, and again into slots 1198–1199, of a 1200-sample recording. That recording restarts at slot 600 onto step 1200, which gives 900 records. Each label is the longest run of three-byte characters that fits `kMarkerLabelBytes`, with a digit at the end so neighbours differ. `insertMarker` is the helper that sets their order. Every marker has to come back in that order, with durations capped at slot 1200. The gap and restart notes go after the markers for the early cluster and before them for the late one. To catch the per-record growth I'll have `exported` report the file size. The size has to stay under the header, plus the samples, plus a small block per record, plus twice the markers' own bytes.

Changing the signature means updating `RefusalsSayWhy` and the atomic-save test too. I still need to check the other callers of `saveEdfExport` and `planEdfExport` across the project for the new argument.